A child that must outlive its caller currently writes into memory files, and those files keep everything it writes, without limit, even after this process is gone. Its output also can't be read while it runs. Such a child should neither end nor block when this process dies. Nothing should hold its later output, and while this process lives, it should read that output like any other child's.

Today a `Spawned` child with `outlivesCaller` gets no pipes. Its `out` and `err` are memory files that the runner reads back with pread once the child has ended, and `finishDetached` only waits for that end. Memory files avoid the usual trap: with plain pipes, if this process died, the child would get EPIPE or SIGPIPE, or block once a pipe filled. But they pin every byte the child writes for as long as the child lives. I want each output pipe to have a second reader: a relay started by a short-lived shell under POSIX_SPAWN_SETSID, so it is no child of ours and there is nothing to reap. The relay blocks on a start pipe, and this process holds that pipe's write end in a new `relays` descriptor. Closing it, at run end or on death, makes the relay exec `cat` into /dev/null. Until then only we read the pipes, through the normal path.

The relay needs `/bin/sh` and `cat`, which may be missing, so I keep memory files as a fallback and mark it with `memoryFiles`. The runner must then branch on that flag, not on `outlivesCaller`. The relay's descriptors 3 to 5 are copied from at or above 6 first, so no dup2 overwrites another. Tests should kill the caller and check the child keeps writing without blocking, check that output is read live, and cover the fallback path.